Reading many rows from SQLite currently builds a new QString for every text cell, even when a column repeats the same value row after row. That wastes conversion work and memory. Repeated text should come back as one shared string, with no change to the values returned.

Right now SqliteRows::text is const. It takes sqlite3_column_text and sqlite3_column_bytes and calls QString::fromUtf8 every time. For columns that often repeat from one row to the next, this decodes the same UTF-8 over and over and gives a separate QString each time. I want to keep the last UTF-8 bytes and the decoded QString for each column. When the new bytes compare equal to the stored ones, I return the stored QString, which is implicitly shared. Otherwise I copy the bytes and decode them again. Comparing bytes is cheap next to decoding, and only keeping the previous row bounds the memory. A global intern table would grow without limit.

Because it now keeps state, text can no longer be const. A std::vector<Text> is resized on demand to column + 1, so any column index works. Callers that take rows by const reference need to change. beaconOf now takes Row& and beaconFrom builds a named QtRow. Other callers probably need a look too. NULL and empty text both give empty bytes, which matches the old result from fromUtf8. A test should check that repeated values come back equal, and that a value which changes between rows, for example a column alternating between two texts, is decoded fresh each time.